A picture that is held reduced (because it was loaded with a stretch hint, or is too large to keep whole) but drawn at its own size or tiled looks wrong today. When the control is first drawn it stops and decodes the whole file again. That decode stays within the same limits, so a very large picture is still just the small copy blown up and blurry. Tiling enlarges that whole copy to full size first. What is wanted is that the part on screen shows its real pixels, decoded without stalling the drawing, and that nothing is enlarged whole.

Today the control keeps a `reduced_` flag. It is set when a decode hint was given and the decoded size differs from `natural_size_`. In `render_face_area`, if that flag is on, the mode is not stretched and there is a file name, it starts `picture_job::start(file_name_)`, waits on it with `wait(-1)` in the middle of drawing, and swaps the result into `image_`. This has three costs. Drawing blocks on a full decode. That decode stays within the same bounds, so a picture over the kept-pixel limit comes back reduced again, and the flag cannot describe that case at all. And the tiled path builds its brush by scaling the held image up to `natural_size_`, which for a huge picture is a huge allocation of blurred pixels.

My plan is to decode only what the screen needs, at full size, and keep it next to the reduced copy. I'll add a `detail_` image with its rect, a paletted version and a shown version. Drawing then takes pixels from `detail_` wherever its rect covers the source, and from the reduced copy otherwise.

`detail_wanted(area)` says what to ask for. It returns nothing when there is no file, the mode is stretched, or the image is already at natural size. It returns the whole picture when the natural size fits `max_kept_pixels`, and in that case the result simply replaces `image_`. Otherwise, in normal mode it returns the area clipped to the picture. In tiled mode it returns the columns and rows the area crosses, taken modulo the picture size, and the full span when the area wraps past an edge.

The decode must not run inside painting, because `await` serves events while it waits. So `render_face_area` only queues `fetch_detail` through a zero-delay single-shot timer, and the reduced copy stands in until the result arrives. For controls with an abandon check, `setVisible` fetches before the reveal so the first frame is already sharp.

The fetch guards against several stale or failed outcomes:
- It stores the asked rect in `detail_asked_`, so a failing region is not retried on every paint.
- It sets `detail_refused_` when the job hit its time or memory limits, since the next region would hit them too.
- It checks that the control still exists through a `QPointer`.
- It checks that `loads_` has not moved on.
- It checks that the returned natural size still matches.

`set_picture` must bump `loads_` now, or a pending fetch could land on a picture set directly. `drop_detail` replaces the old `reduced_` resets. `repalette` has to remake the detail's palette too, and must no longer bail out early when `image_` is null. The early-decode retry in `set_file_name` should likewise skip retrying when the job ran over its limits, which would only stall the load again.

The tiled drawing now walks each tile the area meets and draws it through `draw_part`, using a floor division that is correct for negative coordinates. When the tile count goes past 1024 it falls back to a scaled brush, because tiles that small are cheaper drawn from one scaled tile. The region decode itself relies on a region argument to `picture_job::start` and on a Qt-side region decoder that maps the shown rect back through the Exif orientation. I still need to check that the job plumbing passes the region through and exposes `over_limits()`.

Tests need updating. The existing tiled test must call `processEvents` after `render_face` before it expects the 4000×3000 picture. A new test should check that a region decodes to the same pixels as that part of the whole picture, including JPEGs whose Exif orientation turns or mirrors them. Colour blocks make a wrong offset or a wrong turn visible.